preflist-report can give its summary as text, CSV, gaps, segments or JSON, and can draw an SVG picture. There is no way to get something you can explore in a browser. I want an option that writes an HTML page to a named file, or to standard output when the name is "-". It should follow the same rules as --svg. An empty name, or a clash with another output on standard output, is a usage error. The page must never overwrite a listing being read or the SVG file, whatever path names are used for them.

Today parse_options knows one file output, --svg. Its value becomes o.svg with svg_given set. After parsing, one check covers standard output: if the SVG goes to "-" while a mode option such as --segments was given, the run is refused as "--svg - and --segments both write to standard output". Otherwise the mode is set to Mode::none so the summary is not printed. The usage and help texts list only --svg among file outputs. The Value enum and long_options have no slot for a page.

I am adding o_html to the enum and an "html" entry to long_options that takes a required argument. Its case mirrors --svg. It rejects an empty value with "--html wants a file name", then sets html_given and html, which also need new fields in Options. The standard-output check has to become general rather than getting a second copy. First, if both --svg - and --html - are given, that is its own error, "--svg - and --html - both write to standard output". Then, if either one takes standard output, the same mode-option conflict applies under the right name, and the mode becomes none. Only one output can own standard output. The two-dash case must be caught before the mode check, or its message would name only one of them. The usage string is rewrapped to fit [--html FILE]. The copy of that string in the options tests has to match it exactly.

The check that outputs do not land on each other belongs where refuse_outputs_over_listings runs, not in parsing. It compares files by identity, and a file that does not exist yet has no identity, so a path comparison is needed too. With "out" against "./out", or "out" against "no/../out", the names differ but the file is the same. That check is outside this file, but its messages, such as "--html out is the --svg file too", appear in the same test table. So parsing must let those pairs through untouched.

The tests should pin each message exactly. A bare --html gives "option '--html' needs a value", and --html= gives the empty-name error. --html - with --csv reports under the --html name. --html - with --svg - gives the combined message. The two aliasing path pairs are refused. I also want a check that --html - alone suppresses the summary, as --svg - does. The page writer itself, probably in a page module, and the main program's handling of the new output still need their own look.